When a fixture correction changes a reading's |Z| and phase, the CSV exports write the corrected values into the raw columns. The raw columns should keep what the frame actually reported. Each row should also say which correction was applied, so corrected data can be traced back.

Today RawMeasurement has only magnitude, phase, frequency and circuit, and AddMeasuredFields writes magnitude and phase straight into the raw |Z| and angle columns. Once a correction rewrites those values, the frame's own report is lost from the file. I'm giving the struct two more floats, frameMagnitude and framePhase. Both default to quiet NaN, meaning "same as magnitude and phase". That way every existing brace-initialised caller keeps compiling and behaves as before without passing anything new. I need <limits> for that default.

The writer then prefers the frame values only when both are finite. The recorder and the sweep table fill them in only where a correction was really applied. For the sweep, that excludes points with nothing but the outside flag. Tests should check three things. A corrected point writes the frame values in the raw columns. An uncorrected or outside-only point falls back to magnitude and phase. The new correction column lines up with the header.